Opening a card folder reads the whole card on the main thread, so a slow or hung card freezes the window until the read finishes, or forever. The card should be read in the background so the window stays responsive, with the recording list, model and version filled in once the reading is done. The recording table tests open a card and then check the list, the rows and the labels straight away. They must keep passing, and keep meaning something, once opening a folder returns before its contents are known.

Each test in this fixture calls player->openFileVolume with a card URL and then asserts on the result at once. The fixture setup asserts that recordingList has at least 5 entries. The single-recording test expects displayedRecordingList to hold exactly one entry. The delete-key test reopens the card for every case and compares list sizes. The markup test checks what the model, version and video-name labels show after ver.txt has been read. All of this works only because opening is synchronous today.

The opener is moving to reading the card on a thread of its own. Its results and printed output are put in place on the main thread as they arrive, and openFileVolume returns at once. Every assertion above would then run against an empty or stale list. I don't want a fixed sleep or a spin for some number of milliseconds. That is slow when the card is quick and flaky when the machine is busy.

I'll use one shared test helper that starts the opening through the player's folder opener and processes events until the opener says it is no longer reading. Processing events matters, because the results are only delivered on the main thread. A tight wait without them would never finish. The helper belongs in the shared card-test utilities because the window-player startup tests need the same thing. Some of those also call openFileVolume directly, and the bookmark test has to wait for the opener to go idle as well as for the update check. I need to make sure the player exposes its folder opener to tests.

There are a few edge cases. The delete-key test reopens the same card on every iteration, and again at the end to check that everything is listed again. Starting a new reading abandons the one under way, so each open has to be waited out before the next step, or a late result could be dropped or mixed in. In the markup test, the labels are filled only when ver.txt has been handled, so the check must come after the wait. The tests should keep pinning the same outcomes as before: at least five recordings after setup, one row for a one-file folder, deletion affecting only the lists, a full list after reopening, and card text shown as plain text.